The same catch-all, log-then-return-a-fallback block is copied by hand into many form and file routines, such as ShowPick, PickList, LoadCSV2FG and ShowInput. The copies can drift apart, and each new routine has to repeat the pattern. I want one shared way to say "run this, log under this name, return this value on any failure", with each routine's behaviour left unchanged.

Today frmCode::ShowPick wraps its body in try and catch(...). On any exception it calls basBase::LogErr("ShowPick") and returns false. frmPickF2, fmUser, KeypadForm, basHXKW::LoadCSV2FG and the store-list load and save routines repeat this almost word for word. Only the log name and the fallback value differ. fmUser's ValidateBox, for example, falls back to true and picks its name by condition. KeypadForm builds its name from objectName() plus procName. I'll add a GuardValue helper in base/Guard.h under basBase. It takes the log name, the fallback and a lambda, and returns the lambda's result. It has to accept both string literals and QString names. Using a macro instead would hide the control flow.

The tricky part is return statements. Inside the lambda, return now leaves the lambda, not the function. That works only because every path returns a bool and the helper passes it on. Any early "return false" must still mean the same thing. The isShowing() check stays outside the guard, so it is not logged. A test should throw from inside a guarded body and check two things: the named log entry is written, and the fallback comes back. It should also check that a normal return still comes through.